The Python bindings read only one picture from each file or byte string, so a PDF or a multi-page TIFF yields the barcodes of one page at most, and the rest are silently missed. The command-line tool is learning to read every page. Python callers need the same: each page of the input read on its own, the resolution for rendering PDFs chosen by the caller, and a page that cannot be loaded reported beside the pages that could be read, instead of failing the whole call. Reading from an array should keep working exactly as before.

Today `read_path` and `read_data` each turn their input into a single `host::PictureRef`, through `Load` or `Decode`. They pass it to `ReadPicture`, which releases the GIL, builds a grey picture, and calls `ReadGrey`. That produces a `Found`: the symbols plus, when grading is asked for, one grade JSON per symbol. `ToPython` turns this into plain tuples that `__init__.py` wraps. Nothing in this path knows about pages. Whatever `Decode` does with a multi-page TIFF, the caller gets one picture's worth of symbols back, and there is no way to pass a rendering resolution for a PDF.

The CLI is moving to a pages model. It has a `NamedPages` class over a `host::Document`, TIFF directories are followed page by page, and `Decode` takes a page index. I want the Python side to sit on the same document machinery rather than invent its own page loop. So I'll put the shared piece in a `pages.h`. It gets `PageSymbols`, which replaces `Found` and keeps the symbols and grades but adds a page number and an optional error. It also gets `ReadPagesOfPath` and `ReadPagesOfData`, which take the raw bytes, a dpi and the reader options, and return one `PageSymbols` per page. `ReadGrey` moves there too and fills a `PageSymbols` in place, so `read_array` can keep using it for its single picture. That leaves `ReadPicture` here with no callers, and it goes.

I'm renaming the entry points to `read_pages_path` and `read_pages_data` rather than keeping the old names with a new return shape. The old names returned a flat symbol list, and a silent change of shape would be easy to miss in `__init__.py`. Both gain a required `dpi` argument. I considered a default, but the Python layer should decide that and pass it explicitly. `Dpi` checks the value against `host::kMinDpi` and `host::kMaxDpi` and raises `ValueError` with both bounds and the offending value, matching how `Coordinate` reports its range. The check, the conversion of the Python bytes to a `QByteArray`, and the options parsing all happen before the GIL is released. Anything that raises a Python exception must run while the interpreter is held, and nothing Python-owned can be touched once it is dropped. Only the page reading runs unlocked.

`PagesToPython` gives each page a tuple of three parts. The first is the page number, or `None` when `page` is 0, which I'm taking to mean a file of one page, as the CLI's `PictureResult` does. The second is the same symbol tuples `ToPython` already makes. The third is `None` or a `(number, message)` pair taken from the page's error. That lets a damaged second page of a TIFF come back as an error entry while the first page's symbols still arrive. Errors that make the whole document unreadable presumably still surface another way. I need to check how `ReadPagesOfPath` reports those, and whether they raise through the existing error mapping.

`__init__.py` has to change with this. It must call the new names, pass a dpi, and unpack per-page tuples into whatever page-aware result it exposes. The package's type stubs and docs probably need the same treatment. `read_array` keeps its signature and return shape; only the struct it fills changes.

Tests should cover several cases. A single-page PNG gives one entry whose page is `None` and whose symbols match what the old call returned. A multi-page TIFF gives numbered entries in order, each with its own symbols. A TIFF whose later directory points past the end of the file yields an error tuple for that page while the earlier pages still read. A dpi just outside either bound raises `ValueError` naming the range. And grading still attaches a JSON string per symbol on every page.